When a batch meets a file it cannot handle cleanly, the report should say why in words a user can act on. Two cases matter most. The first is a file named .mp3 that actually holds WAV audio: it should be listed as not converted, with a reason saying it is not MP3 audio whatever its name says, so the result could not be checked against it. When converting in place, that file must be left untouched. The second is a file whose tag header has a damaged size field: it should still be converted, and be listed with a problem saying its tags could not be read and were not copied.

The failures test already covers bad inputs, replaced results, awkward names and a shrinking list. Nothing there pins the wording of a reason to its cause. Elsewhere in this work, the full-disk test now expects an exact file-size-limit message instead of merely checking that the text contains something. I want the same exactness here, for two causes that sit at opposite ends of the outcome. A file whose audio is not MP3 ends under "These files could not be converted". A file whose tags are unreadable but whose audio is fine ends under "These files were converted, with a problem".

I'll write this as one data-driven test instead of two separate slots. The setup differs only in how the input is damaged, and the batch run and the comparison are identical. The columns are the kind of damage, whether to convert in place, and the expected message. The message uses "IN" as a placeholder for the input path, substituted after fetching. The prose contains no uppercase "IN", so the replacement touches only the placeholder.

For the WAV case I have sox synthesize ten seconds of a 440 Hz sine into a .wav, then rename it to song.mp3. I run that one in place, because that is where a wrong verdict would cost the user the original. So the test also compares the input's bytes against what they were before the run. For the tag case I make a tone, write a full tag set at version 4, and set the top bit of byte 6. That is the first size byte of the tag header. Size bytes must keep their top bit clear, so setting it makes the header unreadable while the audio stays intact. This case saves to an output folder, so the input check is skipped. Both cases use a bass of 5 so that there is real work to do. The tone and tag helpers come from a shared header I need to include.

The production side has to earn these strings. The converter must notice that the input is not MP3 audio and report it as the reason, and not some generic decoder complaint. The tag reader must report a damaged header as its own outcome that still lets the audio convert. I still need to check exactly where each of those reasons is produced today before wiring them up.